The collision tests measure the left–right gap by reaching into the internals of Robot2RobotCollision. They use its left and right collision-object managers and the library's distance callback directly. This ties the tests to how the class stores its collision objects, so any rework of that storage, or of the callback, breaks the tests even when the behaviour is unchanged. The tests should observe distances only through the class's public query interface. They must still check the same facts: the gap for separated capsules, zero gap at contact, and a contained link not being seen.

Today the test file has a helper, BareDistance, that builds a coll::DistanceData and calls distance on L_collision_objects_.manager against R_collision_objects_.manager with coll::DistanceCallback. It returns the raw min_distance. Four tests lean on it. ThresholdIsStrictAndNamesTheClosestPairLeftFirst uses it to find the gap. DistancesAreUnsigned uses it to assert zero at contact. ExactQueryMeasuresAtAnyDistance uses it as the reference value. LinkWhollyInsideAnotherIsNotSeen uses it to show the small capsule sits more than 0.1 from the big one's surface. The helper needs those members to be reachable from tests and the callback to stay as it is. So the class cannot tidy its storage without touching tests.

The public Closest() already returns the minimum distance along with the link names. It is the exact, unbounded query, so it measures at any separation, just as the bare library call did. Replacing BareDistance with collision_.Closest().distance keeps each assertion's meaning and drops the dependency on internals. I prefer this to adding a test-only accessor or a friend declaration, because those would keep the coupling I want to remove.

One test needs more than a swap. ExactQueryMeasuresAtAnyDistance compares closest.distance to BareDistance. Once both come from Closest(), that comparison is a tautology. So I pin it to the geometry instead. With the capsules 0.3 m apart on their axes, the surface gap must lie strictly between 0.19 and 0.21. These are the same bounds the threshold test already asserts. The L_link and R_link checks and the bounded-query check stay as they are.

A subtle point is that the other tests now trust Closest() for their reference distance. A bug in Closest() could mask a matching bug elsewhere. The explicit numeric bounds in two tests, and the exact 0.0 at contact, guard against that. It is worth checking that Closest() reports exactly 0.0 for touching shapes and not a tiny negative value, since DistancesAreUnsigned asserts equality. Whether the managers and the callback can then be made private or removed is a separate step, and it still needs a look.